Apps can attach a simple menu to a tray icon, but there is no built-in way to work with menus more broadly. Menus only support plain items. Users want check items, separators, icons and nested submenus, and they want menu support available in every app by default, like the path, image and tray services.

Right now `build_app` registers a fixed set of builtin plugins: path, image, tray and the others before them. Each one is initialized against the app, and a failure aborts the build with the plugin's name. The runtime menu type only produces plain `Item` entries. I am reworking it into a node model with check, separator and submenu kinds, icons and per-node locking. That model needs a service plugin so scripts or frontends can create and change menus. To register it I add the menu service header and push `services::menu::make_menu_plugin()` after the tray plugin. It then goes through the same initialize loop and error path as the others.

Putting it after tray keeps the existing order unchanged. Whether tray should depend on menu at initialization probably still needs a look. A test should check that a default-built app exposes the menu plugin. It should also check that a menu with a submenu, a check item and a separator produces the expected entry kinds, with the children nested.